Saving a circuit cell overwrites its file without asking, even when another window, program or user has written that file since we read it. The text documents already warn before replacing a changed file. Cells should get the same check, so that someone else's edits are not silently lost.

The text document already covers this. It takes a stamp of its file just before reading, stores it in m_diskStamp, and compares it when it saves, through a helper that lives in the velkor code. The cell class keeps its file's path but no stamp of the file it came from. The cell reader, which is the static ReadCell in an anonymous namespace, takes the file's modification time only for the info presets. So a cell save has nothing to compare against. I add an optional platform::FileStamp member to the cell and take the stamp before opening the file, so a write that lands between the stamp and the read makes the next save ask. I store it only after ReadCellFile succeeds, and a cell that was never read keeps no stamp. The stamp belongs to the file, not to the content, so copy and clone code probably has to leave it behind. That code still needs a look.

I don't copy the velkor FileStampOf helper. I move the stamp lookup, the "changed since" test and the overwrite prompt into a shared platform module, and velkor calls it instead. The reader becomes CellLoader::ReadCellFromFile, so it can be called and tested outside the cache. The cell save path still has to set the stamp again after writing and ask before overwriting, and that code needs checking. Tests should pin down three things: a cell read from a file carries that file's stamp, a cell never read or a copy carries none, and a file rewritten after the read counts as changed.